The file commands behave inconsistently with the questions they ask. Initialise wipes every setting just as New does, but it resets without asking, so one misclick loses the whole data set. Save on a file that already has a name asks whether to overwrite it every time, which is pointless because writing the open file is what Save is for. Opening a recent file that has been moved or deleted first asks whether to save changes, then quietly drops the entry and fails. The user should be told the file is gone and not be asked anything first.

Today NewCommand takes a NewSource. It asks about unsaved changes with message 9001, and only when the source is NewSource::Command does it also ask the OkCancel NewDataReset question. Initialise reaches the same function with the other source, skips that question and resets straight away. Both paths end in NewDataSet, so both need the same confirmation. I want to drop the parameter and always ask the reset question, returning false unless the answer is Ok. The source is then unused, so every caller, such as the MnuSetInit and mnuFileNew handlers and probably some header declarations, has to stop passing it. The NewSource type itself may have no users left, which I still need to check. The 9001 question keeps its current handling. Only a Yes answer leads to SaveCommand, and Cancel on it still does not stop the reset question from coming.

SaveCommand on a titled set builds a question from the quoted file name plus the OverwriteQuestion text. If the answer is not Ok, it returns false. I am removing that question, so Save writes to app.Ws.CurrentPath directly through SaveTo. An untitled set still goes to SaveAsCommand. BuiltIn::OverwriteQuestion may now have no users, which is worth checking, but I am leaving it alone here.

OpenRecentCommand calls AskSaveBeforeOpen first and only checks QFileInfo::isFile afterwards. For a missing file it forgets the entry and falls through to OpenPath, which fails with its own error. That is backwards: the user can be made to save, or cancel, for a file that cannot be opened. I am moving the existence check first. It forgets the entry, shows a warning through app.Ask.Show with a new language text (key 8702, RecentFileGoneKey) with the path filled in through arg, and returns false. The unsaved-changes question then only comes when the file is really there. Formatting the text needs Utf8 and the language-text helper, so RecordText.h has to be included. Key 8702 has to exist in the language files, along with its neighbours 8700, 8701 and 8703 that other commands use. I also rewrap the long Ask call in AskSaveBeforeOpen, which has no effect on behaviour.

There are edge cases. A path that exists but is a directory or a FIFO also fails isFile, so it now gets the "gone" message and is forgotten rather than reaching OpenPath. That is probably acceptable for a recent-files entry. When Initialise is answered Cancel on 9001, it still goes on to the reset question, just as New does.

The tests should pin down each of these. For Initialise, both prompts appear in order, the second being NewDataReset with OkCancel and a Warning icon. Ok renews the data and Cancel leaves channel 77 in place. Save on a titled file shows no prompt and writes the file, so saveOnATitledFileAsksBeforeOverwriting becomes saveWritesTheOpenFileWithoutAQuestion. A missing recent file shows only the warning that names the path, asks no save question even when the data set is modified, and drops the entry from the recent list.